The format tests call each format's reader and writer directly, for example the raw recording functions with type 24. The application does not load or save that way. It picks the format by a numeric file type and goes through one shared entry point. As a result, a wrong mapping between a type number and its format, or an error status or failure reason lost on the way through that entry point, would not fail any test. The raw recording tests, and the other format tests, should reach each format through the same type-number path the application uses, with the same expected results.

Today the raw recording tests call writeRawRecording and readRawRecording, passing type 24 along with the buffer and paths. They check several things: the written .wvd is 4000 bytes for 1000 samples, the .wvh header text is correct, refLevel and centerFrequency survive a round trip, codes are read as two's complement with stray trailing bytes ignored, and missing data or header files give IqStatus::FirstFile with the right path and reason in lastFileFailure. All of this exercises the format code itself. None of it exercises how type 24 is chosen. If the dispatch table sent 24 somewhere else, these tests would still pass.

The generic functions take exactly the same arguments as the per-format ones: the buffer, the type number, and for writing the first and second paths. So readFileOfType and writeFileOfType can replace the direct calls one for one, and every expectation stays as it is. I could keep the direct calls and add a small separate test that only checks the dispatch. But that would leave failure propagation untested for each format. Routing every existing call through dispatch covers the mapping and the error paths together, and it leaves no second copy of the expectations to maintain. The same swap applies to the other format tests. The peer tests cover WAV types 15 and 14, raw type 24 and WV type 25. The SPW binary tests cover types 12 and 28, and the MAT tests cover types 3 and 2. Each of those test files needs the dispatch header. In this file I still need to check whether the header is already pulled in or has to be added next to the raw recording include.

The missing-file cases need the most care. The test clears the file failure, reads through dispatch, and then expects the failure path to be none.wvd in one case and d.wvh with "header file: No such file or directory" in the other. That only holds if the dispatcher passes the status through as it is and does not reset or overwrite the recorded failure. The check that iData stays null after the header failure also has to hold when going through dispatch. The write calls pass an empty QString as the second path, and dispatch must accept that for a one-file type like 24.

After the change, the tests should pin down a few things. Type 24 must write the .wvd/.wvh pair with the expected sizes and header text. It must read them back with the same sample rate, reference level and first sample values. It must return FirstFile with the exact failure path and reason when either file is missing. An all-zero record must still produce 20 zero bytes for 5 samples. If any of these fail only through dispatch, the fault is in the mapping rather than the format code.